In the import test fixture, fetching the samples of a batch carries its own hand-written loop that turns recordset rows into maps. Other fixture queries probably need the same row-to-map conversion. I want that conversion in one shared place so tests can fetch rows without copying the loop each time.

Right now `probkiPartii` opens a recordset on `rok()` with the query that selects from Badanie where Partia matches and orders by NrProbki, then rowid. It walks the recordset until `eof()`. For each record it builds a QVariantMap keyed by field name and collects the maps into a list. Nothing in that loop is specific to samples. Only the SQL text and the bound partia value are. Other fixture helpers will probably want the same "run a query, give me rows as maps" shape, so the loop belongs in a general `wiersze(sql, params)` helper, and `probkiPartii` becomes a one-line call to it.

I'm keeping the behaviour identical. The same query string and parameter go through, the same ordering holds, fields are still keyed by `field(i).name`, and it still reads through `rok()`. The new helper needs to keep all of that, and I need to check its declaration in the fixture header. A test should show that `probkiPartii` still returns rows in NrProbki/rowid order with every column present. It should also return an empty list for a batch that has no samples.